Several test files each define their own private copies of small helpers, such as listing visible button IDs in a dialog, saving screenshots, and checking or creating registry keys. These copies drift and clutter the tests. The tests should use one shared definition of each helper.

This test file defines `VisibleButtonIds` in its anonymous namespace. It walks `ListControls(dialog)` and keeps the IDs of controls whose class name matches "Button" case-insensitively and whose windows are visible. Other test files do the same kind of thing. One defines its own `Shot` for screenshots, and another defines `KeyExists`, `ValueExists` and `MakeKey`. Those registry helpers are moving into the shared `support/files_registry.h`. Keeping a private copy here means two versions of the same filter can drift apart, and an anonymous-namespace definition would probably clash with or shadow a shared one that arrives through an include.

So I delete the local definition and have the calls resolve to the shared helper. I still need to check that the shared version keeps the same behaviour: a case-insensitive class match, only visible controls, and IDs in `ListControls` order. Tests that compare exact ID sequences depend on that order. I also need to confirm that this file includes the header that now provides the helper. The existing dialog tests that call it are the check here. They should compile and pass unchanged.